The ephemeris tests and the SSR tests each set up their own RTCM decoder with the same code. Each one pins the decoder's UTC clock to the same Wednesday 2024-03-06 12:00:00 UTC "now", frees the decoder afterwards, and feeds frames byte by byte. These copies can drift apart quietly. Both suites should get this setup, and the pinned "now", from one shared place, and the tests should behave exactly as they do today.

Right now EphemerisTest derives from ::testing::Test. Its SetUp creates an RtcmDecoder, asserts init_rtcm returns 1 and sets utc_clock to return kNowUtc. TearDown calls free_rtcm. Feed returns the result of the frame's last byte given to input_rtcm3. The file also defines its own kNowUtc as Calendar(2024, 3, 6, 12, 0, 0). SsrTest repeats all of this word for word, including the kNowUtc definition. Both files already pull Calendar and SameTime from the shared nav_test header, so that header is the natural home for a base fixture and for kNowUtc. I'm putting kNowUtc there as an inline const so both translation units see one definition. A per-file constant or a gtest environment would keep the duplication or change lifetime.

The header then needs gtest, memory and the frame header, and it must qualify rtcm:: names, because it can't rely on each test's using-declarations. EphemerisTest keeps only Stored, StoredGlonass and Description. Its kNowWeek of 2304 stays local. SsrTest keeps Ssr, Epoch and NothingStored. Nothing about behaviour changes. The existing ephemeris and SSR tests should pass unchanged, which confirms the clock pin and Feed semantics are still the same.